Before the tree is made, a build decides several things: whether the specifier or any of its inputs is the build's own log or output, which palette samples an 8-bit build reads, whether the palette part and then the whole build fit the memory budget, and whether the specifier is valid. Today these decisions are spread across the driver and the build stages, and the sample list is worked out again wherever it is needed. I want them made once, in a fixed order, before anything is built. Every later step and estimate should use the same specifier, the same samples and the same refusal.

Today the budget tests load a specifier with LoadTerrainSpec. They call BuildTerrain with the bare TerrainSpec and ask EstimateBuildNeeds and EstimatePaletteNeeds for an estimate from the spec alone. Inside the estimator, PaletteSampleBytes calls ListSampleImages itself. The standard color-map stage also calls ListSampleImages to size its progress, and it runs its own palette budget check before loading samples. The driver has its own checks, such as IsOwnLogOrOutput and a check that the spec does not read its own output, each reporting separately. So the sample list is derived in at least two places, and the order of refusals lives in scattered code. The estimate and the build could end up working from different lists.

My plan is a single planning pass over the specifier path. It refuses if the specifier is its own output, then loads the spec. It lists the samples only for an 8-bit build and checks inputs against outputs with that list. Next it estimates and checks the palette part, checks the palette section, validates, and finally estimates and checks the whole build. It records which step refused and why. The estimators then take the sample list as a parameter instead of deriving it, and BuildTerrain and the color-map stage take the plan. The stage reports the plan's palette-budget refusal and uses the plan's samples for progress and for ColorMapperBuilder. I could keep ListSampleImages inside the estimators and only centralise the checks. But then the list the input-overlap check saw and the one the estimate priced could still differ, so passing the list in is what makes the plan authoritative.

In this test file, BuildAndCount builds a plan from the written .ter path, takes the spec from it, and hands the plan to BuildTerrain. The direct estimate calls get ListSampleImages(spec) passed explicitly, which needs the color mapper builder header. Passing the full list even for a non-8-bit spec is harmless, because PaletteSampleBytes still returns 0 unless TextureFormat is kTexture8. The test that reads a spec with ReadTerrainSpec keeps doing so and supplies the list itself.

The tests should keep pinning three things. Counted nodes and output bytes must match the estimate. Refusal messages must be unchanged when the whole-build estimate exceeds the budget. The palette bytes in the whole-build estimate must equal those from the palette-only estimate for the same sample list. Tests of the planning pass itself, covering which step refuses first, probably belong beside it rather than here.